Importing many saved reports is slow. Each file is read, checked and packed one after another, and each is stored in its own transaction with its own sync. Import should read and prepare files side by side and store them in the order named, in few transactions. A file that fails should still not take the others down with it.

Ingest currently does everything in one call. It reads the first batch ahead through FirstBatchAhead, hashes and packs the bytes into an Arrival, calls store.Put, and afterwards reads to the end when the document was already known. Because of this, import cannot separate the CPU-heavy preparation from the store write, and it cannot hand the store several documents at once. I want to split Ingest into three steps inside a PreparedIngest object. Prepare does the work before the store is asked. It exposes a PutItem that a store's PutEach can take together with other items. Finish turns the item's status and the PutResult into the IngestResult that Ingest gave before. Ingest itself then becomes Prepare, one Put and Finish, so the HTTP path keeps its behaviour.

The object has to own the reader, the FirstBatchAhead, the Arrival and the PutResult. This is because PutItem holds raw pointers to them, so FirstBatchAhead becomes a nested class declared here, and DocumentReader is forward-declared. The caller's bytes must outlive the object. One edge case is a refusal found while reading to the end. Finish must report it as Invalid and must not copy put_ into the result. Tests should check that the refusal and the stored, known and unparsed outcomes match what Ingest gave.